Writing a GPX file spends more time than it should on plain values. Fields stored compactly at one byte per character (coordinates, link addresses and texts) are widened to UTF-16 before anything checks whether they need escaping, which is rarely the case. Link addresses that carry a character entity such as "&amp;" always miss the quick path and go through full escaping. The written output must stay byte for byte the same, but common values, including link addresses with entities, should be written directly without this extra work. Large tables should write noticeably faster.

Today the writer in TexteGPX passes every field through the valeur lambda. It first tries Ecriture::Simple, which copies printable ASCII in one pass and gives up on controls, 0x7F and above, and any of & < > ". If Simple gives up, the value goes through Echapper and Valeur. The value always comes from vue(t, large). For a TexteCourt kept in Latin-1, that means widening into the large buffer first, only to narrow each character back to a byte. For latitudes, longitudes, hrefs and link texts that are almost always plain ASCII, the widening is pure overhead. Separately, Simple rejects every "&", so an href like "a?b=1&amp;c=2" always takes the slow route, even though in a link target an "&" that already starts an entity is meant to stay as it is.

I want Simple to know whether it is writing a link target. Then a "&" passes when the value is a target and an entity starts at that position. I will check this with EntiteEn, which I expect agrees with how Echapper treats Contexte::Cible. That agreement still needs a look, because the fast path must produce exactly what the slow path would. I also want a second Simple that reads the narrow bytes directly. To avoid writing the loop twice, both overloads can share one template over the character type, with a small 128-entry table. In that table, controls, 0x7F, < > and " are always refused, and & is refused except for an entity in a target. Any byte or unit at 0x80 or above is refused. For Latin-1 bytes that matters, because they need encoding and cannot be copied as they stand. Once Simple takes more than a few lines, it moves out of the header and the declarations take a cible flag.

In TexteGPX a champ lambda asks Textes<Texte>::Etroit for the narrow bytes and tries the narrow Simple on them. If either step fails, it falls back to valeur with the widened view, which behaves as before. The four fields in the POI loop (LatPOI, LonPOI, LienHref, LienTexte) go through champ. Every Textes specialisation needs Etroit. QString and std::u16string simply return false and keep their current path. TexteCourt reads its header: an empty text gives an empty view and true, and a two-byte text gives false. When the narrow attempt fails, the widened value is tested by Simple again. That repeats work only on values that need escaping anyway, which I accept for simplicity. TypeLien still takes the widened href.

Edge cases to watch: an empty field, a lone "&" in a target, "&" in link text, which must still be escaped since only targets keep entities, an entity at the very end of a value, and a Latin-1 character such as é in a narrow text.

Tests should write the same table once with TexteCourt and once with std::u16string and compare the bytes. They should cover hrefs with "&amp;" and with a bare "&", link text containing "&", control characters, 0x7F, non-ASCII Latin-1 values and empty fields. Each must match what the escaping path produces.